In CSV export, every field that starts with "+" or "-" gets a leading apostrophe. That includes plain numbers such as phone numbers like "+79161234501" or values like "-123", so they show up with a stray apostrophe. The goal is to keep formula-like text neutralised while writing plain signed numbers exactly as they are.

Right now CsvField converts the field to UTF-8 and prefixes an apostrophe whenever the first byte is "=", "+", "-", "@", TAB or CR. The header comment even calls it a feature that "+79161234501" keeps its "+". In practice, though, every signed number comes out as text with an apostrophe in front. The rule is just too coarse on "+" and "-". A spreadsheet treats "+" or "-" followed only by digits as a figure, not a formula, so those fields need no guard.

I'll pull the decision into a TakenForFormula check. "=", "@", TAB and CR always get the apostrophe. "+" and "-" get it only when the rest is not a plain number. A plain number here means an optional sign, at least one digit before any point, at most one point, and no trailing point. That rules out "+", "-", "-.5", "1.", "+1+2" and "-1e5". Anything stricter would probably mean parsing locale formats, and I'd rather keep the check small.

Tests should cover "+79161234501" and "-123" unchanged, "-1.5" unchanged, and apostrophes on "-", "+1+2", "=1", "-1." and a leading TAB. The header comment needs to be rewritten to match.